Secret key material is wiped in several places, but each place does it its own way: near-identical self-wiping 32-byte holders, hand-written string wipes with different empty-string handling, and a plain zeroing loop in keygen. Secret clean-up should behave the same everywhere, so wiping is no longer easy to get wrong.

Right now this file defines its own KeyBytes struct: a zero-initialised 32-byte array whose destructor calls platform::SecureWipe. NewIdentity's destructor calls SecureWipe on m_identity, guarded by an emptiness check so it never indexes an empty string. Elsewhere there are Secret and FileKey structs with the same shape, ad hoc string wipes, and keygen zeroing its text with a loop. I'm making KeyBytes an alias for the shared platform::SecretArray<32>, and NewIdentity's destructor a single call to platform::WipeString.

Callers like publicKey.bytes still need to compile, so SecretArray has to expose a bytes member and zero-initialise it. The old KeyBytes was copyable and Secret/FileKey were not. If SecretArray forbids copying, I need to check that no KeyBytes here is copied. WipeString has to handle the empty string itself, because the guard goes away. Tests should pin down that an empty string wipes without fault, that a wiped string reads as zeros, and that a fresh SecretArray starts zeroed.